The test helper describing a plain stroke carries a hand-written constructor that repeats every field and its default. I want it reduced to a simple struct whose defaults are stated once, next to each field, while every existing brace-list stroke in the scene tests still builds and describes the same stroke.

Today PlainStroke has a constructor that takes width and then cap, join, dashes, phase and miterLimit with defaults: Butt, Miter, no dashes, 0 and 4. The constructor only copies its arguments into members, moving the dash vector. So each default sits in the parameter list, far from the field it sets, and the member list and the initializer list say the same thing twice. Making the struct an aggregate with default member initializers keeps those values in one place. Scenes are written as brace lists such as {1.5f}, {0} or {1, butt, JoinStyle::Miter, {{1, 3}}}, and these become aggregate initialization in the same field order. Integer literals like 0 and 1 are constants that fit a float, so they pass the brace narrowing check as they already did. One change in behaviour: a bare float probably no longer converts to a PlainStroke implicitly, so I need to check every call site for that.

A test should show that the remaining large scenes still match the plain composition byte for byte, across both the width-only and the fully spelled-out stroke lists. Some of those scenes are being dropped, so the imaging entries that pick scenes by position need their indices shifted down to keep pointing at the intended scenes.